The registry can silently lose another process's change. When another process rewrites a hive and the new file happens to look like the old one (same inode, size and time, for example when a freed inode number is reused within one clock tick), our copy is taken as current, and our next change writes over theirs. Every change made by any process must be seen before we change the hive.

Two smaller problems also need fixing. A "lock" file that some other user put in Wine's server folder must not refuse our changes. Creating or replacing a key deeper than the hive parser accepts must fail up front, because otherwise it leaves a file that cannot be read back.

Today `ChangeLock` takes the fcntl lock on "<hive>.lock" and then calls `refresh(f)`. `refresh` decides whether to reparse by comparing the file's `FileIdentity` with what was recorded. That comparison has a blind spot. File times are coarse and inode numbers are reused, so another process's replacement can match our recorded identity exactly. We then keep a stale tree, and because a change writes the whole hive, the other process's change is undone.

Rather than trying to make the identity check finer, I'll put a change counter in the lock file itself. We already hold that file open and locked during every change, so reading and writing eight bytes at offset 0 is cheap and is serialised by the same lock. Under the lock I `pread` the counter, and a short read counts as 0, which covers a fresh empty lock file. I add `generation` and `generationKnown` to `HiveFile`. If the counter is known and differs from what we saw last, I set `loaded = false` so `refresh` reparses no matter what the file looks like. After `refresh` I record the counter. I still let `refresh` run its identity check, so writers that never bump the counter are caught as before. After `commit` succeeds in `change`, a new `bump` writes generation + 1. If that `pwrite` fails, for instance on a lock file we can open but not write, I clear `generationKnown` so we fall back to the identity check rather than trust a counter we cannot keep. `resetToEmpty` also clears `generationKnown`, since the content no longer matches any counter value.

For `wineServerRunning`, the path was built from `getuid()`. Wine runs a prefix as its owner, though, so the server folder is keyed by the owner's uid, which is `st.st_uid` of the prefix folder. I also require the prefix to be a directory. I open the lock with `O_NOFOLLOW` and, after `fstat`, only consult `F_GETLK` if the lock is a regular file owned by that same uid. A lock file made by anyone else is simply not Wine's, and it should never make us refuse changes.

For depth, the parser now fails on a section whose path has more than `hive::kMaxKeyDepth` parts. If `regCreateKey` or `regReplaceKey` created such a key, we would commit a file our own parser then treats as damaged. So after `descend`, both return `ERROR_INVALID_PARAMETER` when `loc.path.size()` exceeds the limit. For `regCreateKey` the check comes before the key is looked up or created. I should also check whether other paths that create keys need the same guard.

The tests should pin down these cases. For the counter: set a value, keep the hive's inode alive through a hard link, and let a child process change the value. Then copy the new text into the old inode, restore its old times and rename it back. A following change in the parent must keep the child's value alongside its own. For the Wine check: when running as root, chown the fake server's lock to another uid and confirm a change succeeds, then restore the owner and confirm changes are refused again. The running-Wine test must now build the server folder from the prefix folder's owner rather than `getuid()`.

One edge remains. The counter is stored in native byte order, which is fine because every process using it is on the same machine. A wrap of the 64-bit counter is not a practical concern.